The launcher has exactly one stored on/off choice, the opening music, and it is wired into the form, the host interface and the tests as a single named flag. Adding another choice means editing each of those places. I want stored menu choices handled generically, so the launcher can gain a new toggle setting without rewiring the window.

Right now FormShow takes a lone bool musicEnabled. It reads one registry value, whose name MusicValueName formats from kMusicValueNumber, and sets the checkmark through the host's SetPlayOpeningMusicChecked. PlayOpeningMusic1Click flips the flag from the menu mark and writes it back. I'm replacing this with a table of settings. FormShow will loop over kSettings, and FormShow and SettingClick will hold their values in a SettingValues array seeded by DefaultSettings and set the marks through a separate SettingMarks interface. The window implements that interface over its menu items, which it finds by name, so LauncherHost no longer has to carry a pair of methods for every choice.

The fixture in this test file has to follow. Start resets values to DefaultSettings() instead of setting the flag to true, and it passes rig.host as the marks. ClickMenuItem calls SettingClick with kMusicEnabled. I'm keeping musicEnabled as a reference into values[kMusicEnabled] so the existing assertions still read well. The fake host probably needs to implement SettingMarks, and that still needs a look. The tests should still pin down three things. The tune plays only when the value is on. A start whose registry read fails leaves the mark off while the value stays at its default. The first click after such a start then stores a clean true, because the new value is taken from the mark and not from the stored value.